The program has no factory background picture to fall back on, so when no custom background is supplied the table behind the pay table, cards and meters has nothing suitable. We need a default background that sits beside the program, covers the whole 800×600 table and stays dark and textured rather than flat, so that everything drawn on top remains easy to read.

The resource picture tests already load images through QImageReader and resourcePath, and they check things like the tutor plates and bar cells. Nothing covers a fallback background, though. The factory background should live one directory up from the resource folder, as "../DefaultBack" beside the program, so the test resolves it through resourcePath in the same way. Besides supplying the image file, the packaging or install step probably has to put it next to the executable, and that still needs a look.

The test should pin down what matters for legibility without fixing exact pixels. The size must be exactly 800×600 so it fills the table. After converting to RGB32, the mean grey across every pixel must stay below 60, and the lightest pixel must stay below 140, so no bright patch competes with the cards. Finally, lightest minus darkest must exceed 10, which rules out a plain flat colour passing as a picture. I need std::min and std::max for the running extremes, so the file needs the algorithm header.